The line-value writer carries its own private XML escaping: an entity table, a lookup of special bytes, and a run-copying loop. This duplicates escaping logic the runtime should own in one place. Whenever the rules for which characters become entities change, this copy can drift from the others. Values should be escaped through the shared runtime escaping support. Output must stay byte-for-byte the same. The apostrophe entity should appear only when a value is wrapped in apostrophes that the writer adds itself.

Today put_value trims the value and checks whether it is already enclosed in apostrophes. It writes the quote only when the value is not enclosed. It then scans the bytes against a constexpr SpecialBytes table and, through entity_of, emits &amp;, &lt;, &gt; and &quot; every time. It emits &apos; only when the effective quote is an apostrophe. Because escaped_quote is set to '\0' for enclosed values, an enclosed value keeps its apostrophes raw. That detail matters: the apostrophes are the quoting.

I want this logic to live in a shared escape_xml routine in runtime/xml_escape.h. It should have named modes, so callers pick a policy instead of passing a sentinel char. Two modes cover this caller. The first is line_value, which escapes the four fixed characters. The second is line_value_in_apostrophes, which adds the apostrophe. The second applies exactly when quote is '\'' and the value is not enclosed, which matches the old truth table. A double-quote quote never escaped apostrophes before, and an enclosed value never did either. The routine reports pieces through a callback, so the Sink still gets pieces of the value rather than a copied string, and the common case of no special bytes stays a single write. The header and the two modes still need writing, or a check if they exist. The fast table scan should move into that header rather than be lost.

Tests should pin the output for several values: plain text, one holding every special byte, an enclosed value with inner text, and an apostrophe-quoted value with an embedded apostrophe. Each should be checked under both quote characters, with surrounding whitespace, and with an empty value.